On a 1366 × 768 laptop, the "Наблюдение и управление" tab shows the state panel and both live plots inside one scroll area, above the protocol. The plots end up squeezed or scrolled out of view. Wanted instead: the whole state panel stays visible, the plots always get at least half of the tab, and the protocol shows fewer entries when space is short. Until the user moves a divider or a saved split is restored, the layout should keep following the tab's height, including when the window is maximised after it first appears.

Right now TabWatch is a two-part QSplitter. The first part is a scroll area that holds the state panel, the counters and the plots, since setupPlots takes the upper grid. The second part is the protocol table. The split is computed only once, in showEvent, where the protocol gets kProtocolRows entries and the rest goes to the upper part. A window shown small and then maximised keeps that first, stale split. Because the plots live inside the scrolling area with a large minimum height, on a laptop they sit below the panel and scroll away.

I'll make it three parts. The panel scrolls only when it is squeezed. setupPlots will return its own widget and become the stretching middle part, which lets me lower the plot minimum height. defaultSplit gives the whole panel, at least half the tab to the plots, and up to six protocol rows, dropping toward two when the plots would otherwise fall short. A resizeEvent override reapplies that default until splitChosen is set, either by splitterMoved or by setSplit. setSplit now needs exactly three positive heights, so an older two-part value is rejected. Tests should cover a tall tab and a laptop-height tab both reaching their row count with the plots at half or more. They should also check that after setSplit, extra height goes to the plots alone.